No test currently follows a sequence built in the sequence editor all the way into a script bank of the extension and onto the bus. A two-step sequence (Blue, then Green with a run condition and a delay) is turned into script text, loaded into a bank that starts out empty, and then has to be compiled and written to the device. Nothing checks that the stored lines are encoded correctly or that the whole bank is sent in the right chunks. I want a regression test that pins this end-to-end path so that changes to the generator or to bank writing cannot quietly break it.

The existing tests in this suite compile single lines with the local `compile` helper and exercise chooser and rename behaviour on stored texts. None of them starts from a `tSequenceData`, so the output of `SequenceScriptGenerator` is never fed through the extension's bank-loading path. If the generator's text format drifts, or the compiler reads one of its lines differently, nothing here would catch it. To build the generator inside this test I need its header, and the test target probably has to compile or link that code. I still need to check the build setup for that.

I will build a small but realistic sequence. Blue is given wavelength, bandwidth, power and exposure time, and Green is copied from it but gets `runCondition` 2 and `runDelay` 2.0, so the conditional and delayed branches are exercised. `generateScript(sequence, 3.0, -1)` then produces the text. I will assert that it has exactly 54 lines, so that a change in the generator shows up here first rather than as a confusing failure further down.

Next I get an extension from `makeReadyExtension`, set a mark on the simulated system, and call `priScriptInitBank` for bank 2 with the generated lines. That slot is private, so I call it through `QMetaObject::invokeMethod` with a direct connection. From `scriptBank(2).storedScript` I will check one compiled line in detail: line 34 must have command 0x38, index 0x30 and value 0x3FC0000000641310. That ties the generator's text to a concrete encoding, including the floating-point part of the value.

The transfer to the device is the other half. Because the bank starts zeroed, probably every line differs from what is stored, and all of it has to go out. I will collect the filter-array write frames recorded after the mark and expect exactly three, at indices 1000, 1024 and 1048 with 240, 240 and 60 bytes. That fits 24 lines per chunk at 10 bytes each, and a short final chunk of six lines. The short final chunk is the edge case worth pinning. The writes are asynchronous, so I wait with `QTRY_COMPARE_WITH_TIMEOUT` before comparing the exact list.